The category combo box test feeds keystrokes straight into the line edit and selects its text programmatically. Real users first click into the box and press Ctrl+A. The test should drive input the way a user does, so it exercises the actual focus and key path.

Right now the test sends "xy" with QTest::keyClicks aimed at cmbCateg's lineEdit(). Before typing "ab" it calls selectAll() on that line edit directly. Both skip focus. Keys reach the widget no matter which widget holds focus. The selection is made by a method no user can invoke. So the test could pass even if clicking the box or pressing Ctrl+A behaves differently in practice. I want to use the shared UserInput helpers instead. Each step clicks the line edit first and then types; before "ab", Ctrl+A replaces selectAll(). Elsewhere, a grid test is moving to UserInput::key in the same way, after asserting which widget has focus. That helper probably sends keys to the focused widget, which is why the click matters.

The existing assertions stay and should still hold. With "全部" chosen, the index remains 0 and five entries show. With index 1, there are two reloads (one per text change), the index stays 1, and the list is empty. One point needs a look: clicking must not itself change the current index or trigger a reload. reloads is cleared before the click, so a stray reload would break the count of two.